When a gateway step fails, each spot fills in the error text, file, line and status on its own. The result is uneven, and with debugging on these failures never reach the debug log. Every failed step should record its error the same way and log it.

Here stepNotAvailable builds "(S) <step> not available in this build" into errorText by hand, sets errorLine to 0 and status to -1, leaves errorFile alone, and returns -1. The login and open-database paths repeat the same pattern with their own variations. I'm adding one zoltgw helper that sets all four fields, logs the text when debugOn() is true, and returns -1. stepNotAvailable becomes a single call to it with line 0 and a null unit, so errorFile stays unchanged as it does today. The text is fixed, so it needs no escaping.

readZoltRecord currently calls printStatusPage right after marking the failure, but outputZoltbin keeps its own call. I want readZoltRecord to only record the failure. I still need to check that its caller prints the status page when status is -1, so the page appears exactly once. A test should pin down the exact errorText, errorLine 0, status -1, an unchanged errorFile, and one status page for a record read.